The test of two simultaneous runs of tarvenor_migrer against one PostgreSQL server database does not reliably test what it claims. Today it tries to make the two runs overlap by giving each copy of the unit's database a large thesaurus, so that the work takes long enough. On a fast machine the first run can finish before the second starts, and the waiting path is then never exercised. The test should force the two runs to really be in flight at the same time, whatever the machine's speed, and it should still finish in bounded time if something goes wrong.

Right now deuxMigrationsEnMemeTempsSurLeServeur inserts 5000 extra Acte_Thesaurus rows into both test databases with a recursive CTE. It then starts two tarvenor_migrer processes and waits up to 240 seconds for each. Overlap depends only on timing. More rows make it likelier but never certain, and they slow the test on every machine. The claim in the comment, that the second run waits for the first and then finds its codes, is only checked when the scheduler happens to cooperate.

I want to control the overlap directly. Before starting the processes, I open my own libpq connection to the target database, begin a transaction and take LOCK TABLE acte_thesaurus IN SHARE MODE. That probably blocks the migration's writes to that table, so both runs stall at the same point. Then I poll pg_stat_activity for sessions with application_name 'Tarvenor' and wait_event_type 'Lock', and commit once two are waiting. The poll runs every 20 ms for at most 1000 iterations, which caps it at about 20 seconds. If a run never blocks, for example because the migration's locking changes, the test still goes on instead of hanging. The large-thesaurus insertions become pointless and go away. I need libpq-fe.h in this file, and the test target probably has to link libpq. That still needs checking in the build files. I also check waitForStarted on both processes so a missing binary fails early rather than during the poll.

There are some edge cases. The application_name filter assumes the tool's connections set 'Tarvenor'. If they don't, the count stays at zero, and the loop just times out after 20 seconds and releases. That weakens the test but does not break it, so it is worth confirming. One of the two runs may be waiting on the other's advisory or table lock rather than on mine. It still counts as 'Lock', which fits, since both are then in flight. My connection must be closed with PQfinish after the COMMIT so it does not keep the database busy for the later checks or the cleanup.

The assertions stay as they are. Both exit codes and the resulting data must show that exactly one run wrote and the other found the codes already present and wrote nothing. Now that the overlap is enforced, that is actually the concurrent case.